Opening an effect can go wrong in two ways that the main window does not handle well. If the file is a pipe, which a stale recent-file entry can point to, the open should be refused at once instead of waiting. If the effect's layers together hold more than 1,000,000 particles, the open should be refused before anything is drawn. In both cases the user should see a clear message naming the file, and the current effect should stay as it is.

The main frame test for open failures already builds a table of bad files: a cut-short effect, a PNG written into the folder, a folder, and a locked file. It checks that each one shows its own text and leaves the effect alone. I'm adding two rows. The first is a FIFO made with mkfifo, named pipe.vxl. Its expected message says it is not a regular file (a pipe, a device or a socket) and that Vexlume opens only files. The second is a valid file written through EffectFileBytes. It has a layer set to 1,000,000 particles, copied to a second layer, so the total is above the bound even though no single layer is. Its expected message gives the 1,000,000 limit and the shaders-per-particle reason.

The real guarding happens in the reading path, not in this test. The open has to check the file's kind before it reads, because reading a pipe blocks until a writer appears. That would hang both the test and the user. The particle total should be checked after the parse and before the effect is swapped in, so nothing gets drawn. The messages probably come from a new refusal cause in the platform layer, and I still need to confirm that the texts match the ones the table expects. The rows must come before the locked row, because that last row is special-cased for root. What the test should pin down is that open returns promptly on the pipe and that the effect in memory does not change.